The UI's drive listing duplicates the core's volume-to-drive conversion, and its test entry point only accepts a Linux mount table plus a home folder. I want a single conversion from the core's volumes into drives that both the live listing and tests share. This keeps the two from drifting apart.

Today ListDrives loops over ListVolumes and builds each Drive from the volume's root and label. DrivesFromMountInfo runs the same loop a second time over VolumesFromMountInfo. Only the source of the volumes differs, so the UI layer ends up knowing about mount-table parsing just so tests can feed it text. I'll replace it with DrivesOf, which takes a vector of core Volume values. ListDrives becomes a one-line call, and the UI header includes data/drives.h for Volume. That is better than keeping a mount-info wrapper: parsing stays in the core, and the UI only converts.

The tests now call VolumesFromMountInfo themselves with a plain std::string home, then pass the result to DrivesOf. They should still check the same things: the expected root order, four drives when the home folder is on the root volume, and a single drive for an empty table. They also keep checking that ListDrives on the real machine puts "/" first. Separately, Utf8ToU32 and U32ToUtf8 are being dropped from the core's UTF-8 helpers. That is probably safe only if no callers remain, which I still need to confirm across the project.